Two small usability problems in tamrikpos. When a command's options are wrong, the "Se tamrikpos … --help" hint should point at that command's help, and an unknown word must never appear there as if it were a command. Also, the plan output names each till as "avd. X kasse Y", while tills are elsewhere written as department/till. The plan should use the same department/till form, so output and input read alike.

In `run`, the usage-error handler builds the help hint from `inv.command`. If `parse` throws, `inv` has probably never been assigned, so the command is empty and the hint falls back to the program help even for a valid command with a bad option. If the command were filled in, an unknown word would be echoed as if it were a command. So I take the word from `arguments.value(0)` and print it only when it is one of tills, fetch, plan or apply. `value(0)` gives an empty string when there are no arguments, so that case needs no special handling. To keep one list of commands, I put the membership test in a small helper next to `helpOf`. `parse` uses it instead of its local static `QStringList`, so the validation and the hint cannot drift apart. An error from loading the change file should still get the command-specific hint, because the first argument is valid there.

For naming, `nameOf` becomes `department + '/' + till`, the form I want users to see throughout. Anything that matches the old "avd. … kasse …" text has to be updated, which probably includes plan's section headers ("# dept/till:"). Tests should pin down the headers and the hint: an unknown command gives a bare "Se tamrikpos --help", and a bad option under plan gives "Se tamrikpos plan --help".